Radio-button options in the series dialog have no test proving each radio maps to its own option. If two radios were wired to the same slot, or passed the wrong index, clicking one could quietly pick another option. We want coverage showing that clicking any enabled radio checks it and makes its option the document's shown choice, for every series.

The dialog builds radio groups from ControlTable rows of kind Radios, with one radio per value, located by ControlTable::radioAnchor(row.id, i). The existing tests cover edits from a table, but nothing confirms that the radio at index i sets the document's shownIndex to i. A slip in the connection code, such as a copied lambda capturing the wrong index, would probably go unnoticed. I add a data-driven test over every series using addSeriesRows. For each Radios row that the series has, it walks the values from the last down to the first. It starts at the end because the first option is likely the default, so a walk that began there could pass without any slot firing.

Some clicks open a confirmation box through m_dialogs. Others hit disabled radios. I skip disabled radios by checking isEnabled, and skip the boxes by counting requests before and after the click, rather than trying to answer the box. Then I check that the radio is checked and that shownIndex matches. Finally, taken > 3 makes sure the test actually exercised something and did not skip everything.